When a table made only of text is saved from a spreadsheet program as CSV, it arrives as UTF-8 with a byte order mark and semicolons between values. Importing it with header detection on automatic gets the header wrong. No column below the first row holds numbers, so the column names are taken as an ordinary first record and the fields get generic names. Such files should be recognised as starting with their column names, so that an all-text sheet imports with its real field names.

Today LooksLikeHeader rejects the first record if any value in it reads as a number, and it needs at least one non-blank value. After that it relies on the columns beneath: a first-row text cell over a column of numbers is what marks a header. In an all-text table no column holds numbers, so names and data look alike and the first row falls through as a record. Nothing in the values can settle it, but the form of the file can. The spreadsheet CSV export always begins with the sheet's first row, and Settle already knows the byte order mark, the encoding and the separator. So I treat UTF-8 with a BOM and ';' as the exported form and pass that in as a flag. I keep the flag out of the dialect itself, since it only matters for this decision.

Under that flag I still accept the first row as names only when it looks like a row of names. None of its cells may be blank, and it must be at least as wide as the widest later record in the sample. A first row shorter than the data, or one with gaps, is more likely a record, so it goes on to the existing column test. The early exits stay as they are: an explicit target-name match, any numeric cell, and an all-blank row. Files without the BOM, or with another encoding or separator, are not affected. Only the Auto header setting uses this path, because Yes and No bypass detection.

Tests should cover three cases. A BOM, UTF-8, semicolon file of all text should get a header. The same file without the BOM should not. Under the exported form, a first row with a blank cell, or one narrower than a later record, should not be taken as a header. sampleWidth_ should then skip the header row.